When a save keeps a backup by giving the file a second name, and the process is killed before the file is replaced, the next start leaves that backup behind. It is not a copy, just another name for the unchanged file, so it is useless clutter. It must not be confused with a real backup, because once the file has been replaced the backup is the only name the old content has. Recovery after a kill should remove such backups only while they are still a second name of their file. It should also clear the rollback journal SQLite leaves beside a database built under a temporary name.

Today a run leaves three traces in the run folder: its lock, a ".dirs" list of folders that got temporary files, and a ".journal" of pending renames. On start, recoverInterruptedRuns collects run ids from those three suffixes. It finishes the journal's renames and then sweeps the listed folders with sweepTemps. That sweep only matches staging::tempNameFilter(). Nothing records a backup, so recovery cannot tell a stale hard-linked backup from a deliberate one.

The missing piece is a record written before the backup is linked. I plan a fourth trace, "<id>.links", holding tab-separated backup/original pairs encoded like the other records. RunRecord::noteSecondName appends one pair per backup, and the destructor deletes the file along with the journal and dirs. Because the line is written before the link exists, a kill at any later point leaves a record that covers the backup. If the append fails, the save is refused with the usual "无法建立写入记录" reason, so nothing has been touched yet.

At recovery I need to decide whether a backup is still a second name. I compare identity with lstat, requiring same st_dev and st_ino and a regular file, rather than comparing contents. Equal bytes do not make a backup disposable: a real copy of unchanged data must stay. lstat also keeps a symlink from being mistaken for the file it points to. On Windows backups are never made as second names, so sameFile simply returns false there and nothing is removed.

Order matters. The links are handled after the journal's renames, because completing a rename can replace the original. After that the backup holds a different inode and is the only name of the old content, so the identity test correctly keeps it. Pairs whose backup or original lies outside the root are reported through outsideRootReason() and never touched, matching how the journal is guarded. The links file is removed after processing either way, so a pair is reported only once. The summary gains a line for backupsRemoved.

A few other pieces change alongside. sweepTemps also matches the temp filter plus "-journal" and chops that suffix before reading the owner id. That way a database built under a temporary name loses its journal with it, under the same stale and liveness rules. newRunId moves here, out of the batch code, and is declared in the header so other writers can name runs the same way. FileBatch gets a startRun helper that opens the record lazily, plus a noteSecondName that forwards to the record. writeFileAtomically gets an overload taking a caller's batch, so a single save can run under a record. The header comment describing the traces and recovery needs updating too.

The test should be Unix-only, since it needs a real hard link. It should link a file to a ".bak" name, write a byte copy of another file as a second ".bak", and list both in "abc.links". After recovery, backupsRemoved must be exactly 1 and the linked backup must be gone. The original must keep its bytes, the copy must remain, and the run folder must be gone, which shows the links trace itself was cleared.